Once a recorded script has been watched, as a replay does, there is no way to carry on playing from the point where it stopped. Scripted input for the session that follows has to start at the cut: only the later events and frame times should apply, and the new session should start at the menu, not at the recorded level.

An InputScript today holds a header (frame time, start time, frame count, start level), timed events and frame-time changes, all counted from frame 0. Nothing can split a script at a given frame. A session that continues from a watched run, probably the one reached through the new Replays entry on the menu, needs the rest of the script with its frames renumbered. I want a plain function that copies the script, clears startLevel, and reduces frames by the played count, floored at 0. A negative framesPlayed is treated as 0. Events before the cut are dropped and later ones shifted down. The last frame-time change at or before the cut becomes the base frameTime, and later changes are shifted.

Keys or buttons held across the cut can't carry over from the events alone. I state in the header comment that everything starts released, with the pointer at 0 0 and the pad unplugged. A test should cover an event exactly at the cut (it stays and lands at frame 0), a frame-time change at the cut, which becomes the base, and framesPlayed larger than frames, which leaves 0 frames. The menu tests also change: the menu now has a Replays entry, and the unknown-state id 5 becomes 6.